The program's name and version, "TAVIRON Scope V1.0" and "V1.0.0", are typed out separately in the window title, logo, tooltip, CSV and report headers, settings and parameter files, and the --version output. A release bump means hunting down every copy, and the copies can drift apart. The name and version should be defined once and used everywhere.

In this file LoadPanels sets the main panel title from a local constant, kTitle, which holds "TAVIRON Scope V1.0". Other places carry their own copies of the same text: the logo, the print job and report lines, the CSV header, the panel-settings and parameter-file "SCOPE VERSION:" entries. The tooltip and the hardware-info file use "V1.0.0", and the options code falls back to a TAVIRON_VERSION macro defaulting to "1.0.0". Nothing keeps these in step, so a version bump is easy to get half done.

I'll add one shared header with kProgramTitle for the short title and kProgramVersion for the full version. This file's kTitle goes away and the title is set from kProgramTitle. I'll keep the two strings distinct instead of building one from the other, so that files that write "SCOPE VERSION:" keep their current text. A parameter file written today should probably still be read back the same way, and that is worth checking. The local fallback defines of TAVIRON_VERSION go too, so the shared header is the only source. Tests for --version, the CLI and the simulator should compare against these constants, not against literal text.